The English language file has two problems in the windows and menus. First, some menus reuse the same access key. Either two captions on one menu bar share a letter, or two items in one menu do, so Alt+letter cannot reach each entry on its own. Second, some texts call a project a "configuration", while the rest of the interface says "project". The toolbar hint for saving the ticked projects is one case. The bench acquisition item in the geometry window's menu should also read in full, as "Shock absorber force from &test bench". The English texts need correcting, with tests to keep them correct.

The English file is loaded through `LeggiMenuLingua` for each menu section: MnuMain, MnuFrmMenu, MnuFrmInsGeo and MnuCurve. `VoceMenu(r, 0)` gives the bar caption of menu r, and `VoceMenu(r, k)` gives its items up to `NumeroVociMenu[r]`. The existing tests only check a few entries, so nothing stops two captions on a bar, or two items in one menu, from sharing a letter. Nothing catches the word "configuration" slipping into a text either. The fix itself belongs in the English language source. Probably it means re-picking some "&" letters and rewording the configuration texts to say project. This file's job is to pin the result down so it cannot regress.

For access keys I extract the key the way the menu system reads it. That is the first "&" whose next character is not another "&", because "&&" is a literal ampersand, so the search steps past both. I lowercase the key, since Alt+T and Alt+t are the same key. A trailing "&" with nothing after it yields no key. Items with no key, such as separators or plain entries, are skipped rather than counted as clashes. Uniqueness is checked in two scopes: across the bar captions of a section, and among the items of each single menu. Reusing a letter in two different menus is legitimate, so a whole-section check would be wrong. The failure message names the section, the menu and both colliding texts, so the clash can be fixed without hunting.

The bench acquisition item sits at `VoceMenu(3, 7)` of MnuFrmInsGeo. I assert its exact text. That covers both its wording and its key, and it shows the item is not cut short by the 40-character menu cell that the scrambler now enforces.

For the wording, I walk every table in `TABELLE` and lowercase each line, so "Configuration" at the start of a sentence is caught too. I expect no "configuration" substring, and report the table name and index on failure. I also pin `Riga(TestiToolbar, 61)` to "Save the ticked projects" as a positive example of the intended phrasing. `std::tolower` needs `<cctype>`, and I cast through unsigned char so non-ASCII bytes from the code page stay well defined.